IdleMonitor can only read idle time from the real desktop, or be handed a bare lambda in tests. That leaves no common seam for the platform layer to supply where idle time comes from. The monitor should take its idle-time source as an injected dependency, as the other platform services do, so that main can wire it from the platform and tests can supply a fake.

Today the sleep-watcher tests build IdleMonitor straight from a lambda returning a plain double, either a captured `idle` or a constant 8.5. Once IdleMonitor takes a reference to an idle-time source, the way main will hand it `platform->idleTimeSource()`, these call sites no longer compile. The other suites construct the monitor too, some from a lambda and some with no argument, so each needs a matching update. I could keep a lambda-taking constructor as a test convenience, but then tests exercise a path production never uses. A small `test::FakeIdleTimeSource` that wraps a lambda keeps the tests as short as they are now and goes through the real interface.

The fake's lambda returns `std::optional<double>`, so the source can say "unknown" apart from "zero". These tests always wrap a value, with `std::optional(idle)` or `std::optional(8.5)`. The `SleepMovesTheEngineCountdownByTheTimeSlept` test still captures `idle` by reference, so changes to it between steps still reach the monitor. What the tests should pin down stays the same: sleep shifts the engine countdown, and a missing system bus leaves the program running without sleep handling. Only the construction changes, plus the new include.